When the user closes the window and the configuration file cannot be written, the program shows a warning and then closes anyway. The user's collected sequences and settings are lost without any choice. The user should be able to stay in the program instead. A second problem: while a cube run is in progress, menu commands still look available even though input is ignored. Only help, about and exit should look usable then.

Today the header declares only SaveSettings. It builds the settings, writes them and, on failure, shows a warning box with just an OK button. closeEvent calls it after the user confirms, then accepts the close regardless of the result. I am splitting the work in two. A plain writer returns "" or a one-line reason. SaveSettings keeps the OK box for ordinary saves, and a new SaveSettingsBeforeClose offers Cancel or Close. Cancel returns false, so closeEvent ignores the event and nothing is lost. The plain writer is also what a forced quit, such as a session logout, can use: there is no one to ask, so it writes and reports any failure to stderr. That is why it must return a string and not show a box.

For the busy state, I will put the nine cube, string and service actions into a non-exclusive QActionGroup and disable the group while the host reports busy. A disabled group gives each action back its own enabled state afterwards, so I don't have to store states myself. One catch is that a focused button turning grey passes focus to the tree, which then opens its first node. So I clear focus at the start of a run, remember the widget with a QPointer, and restore it afterwards. Tests should check three things: Cancel keeps the window open, actions return to their prior states after a run, and focus is back where it was.